Saving a recipe with a name typed without a suffix can silently overwrite an existing file. If the user types "warm" and "warm.recipe" already exists, the program writes "warm.recipe" without asking. Save As should ask before replacing whichever file it actually writes. The same problem exists in the main window's Save As for images.

Today choose_recipe_to_save falls back to QFileDialog::getSaveFileName. Qt checks for overwrite only on the name the user typed. Afterwards the caller runs recipe_file_name, which appends ".recipe", so an existing "warm.recipe" gets replaced with no question. A replaced chooser can also hand back a bare name like folder + "warm", which hits the same gap. I'll route the default case through the shared ask_save_file_name helper that the main window also uses now. I pass it a suffix callback that always returns "recipe", so the dialog completes the name itself and asks about the completed name.

The dialog alone doesn't cover a chooser that leaves off the suffix. So save_recipe also has to compare the chosen name with the final path and call may_write_completed_name. If the user declines there, nothing is written and the file stays unchanged. I'll update the header comment to match. A test should cover both the typed-name case and the chooser case, each with Yes and No. It should check that exactly one "warm.recipe already exists" question is asked, and that on No the file is unchanged byte for byte and the create dialog stays open.